While a device command runs its shared steps (asking a device whether it answers, and the countdown before the new search), nothing tells the user what is being waited for or how long it will take. A progress line should name the current wait and count down to the moment the new search starts.

Right now CommandSteps::query starts a poll timer, and queryTick raises m_queryIdle up to m_view.periods().search before it gives up. countdownTick advances m_countdown toward total, moves the progress bar and stays silent otherwise. The header is gaining a report hook: callers register a callback and receive a step text, an optional detail and the time left. So the query and countdown steps have to report through it. For the query I report the row's IP, taken from kColumnIp and guarded with m_row < rowCount(), in "Asking … whether it answers". The time left is kQueryPoll * (search - m_queryIdle + 1). I report once when the query starts and again after every idle tick. The countdown reports kRestartStep with kCountdownTick * (total - m_countdown + 1) after each increment.

I would rather compute the time left from the tick counters than from a stored deadline, because the timers themselves drive the end. The "+1" covers the tick that still has to fire. The test should check that every report before the search has a positive time left, and that for the last wait, report time plus time left equals the moment the search starts. It should also check the order of step texts, and that the last wait reports at least 10 times.